The export must never write over a file that is already on disk. Today it creates each document's folder and extracts attachments and embedded rich-text objects to a path it picks before extraction. A file that appears at that spot in the meantime, or a folder that exists from elsewhere, can be overwritten or mixed in silently. The workbook save can likewise land on a file that took its name during the run. Users need their existing files left untouched. Each saved attachment and object, and the workbook, should go to a free name, and the log and final message should say where it went.

In this file, `saveAttachments` reads the attachment names under the guard. Still under the guard, it calls a local `createFolder` that runs `std::filesystem::create_directories` on `files.folder()` and throws with the error message on failure. Each attachment then gets its path from `files.claim(name)` and is written there by `attachment.ExtractFile(path)`. `saveObject` does the same for the first embedded object of a rich-text item. So the path is chosen first and written to later, and nothing here stops the write if a file has taken that path in between. `create_directories` also succeeds quietly when the folder already exists, so a folder that was already there gets attachments added to it.

I want the choosing and the writing to be one operation, owned by the folder object and not spread over this file. So the steps take a `DocumentFolder` in place of `DocumentFiles`. `folder.open()` replaces `createFolder`, and `folder.save(name, writer)` takes a callback that gets a target path and calls `ExtractFile(target)`. It returns the path the file really ended up at, and that path is what `attachmentSaved` and `richTextObjectSaved` log. How `save` avoids an existing file is up to the folder. Probably it extracts to a target it controls and then moves the result under a free name without replacing anything. I still need to check that against its implementation. I could keep `claim` and add an existence check here, but that still leaves a gap between the check and the write, and the same logic would sit in two places.

The folder is built in `ExportRun` from a shared `ExportFolders` that is created from `plan_.paths` and has `prepare()` called at the start of `execute()`. So per-document folders are probably arranged under a run-level root. `picture` now receives `folder.path()`, and `fillCell` and `itemStep` pass the folder down to `richText`. The workbook gets the same treatment through `saveAsNew`, which returns the name it saved under. When that name differs from the planned one, the stop message says the workbook was saved beside the file. The `QFile`, `filesystem` and `system_error` includes leave this file along with `createFolder`.

Failure accounting has to keep its shape. If `open()` throws, the guard is keyed on `folder.path()`, and every attachment name counts as lost, as before. If `save` throws, including when the writer's `ExtractFile` fails, that one attachment counts as lost. A repeated attachment name still throws the repeated-name reason before any save, so only the first copy is written. For rich text, a failed object save still adds to `losses_.objects`, and the cell text is kept because it is set before the save.

Tests should check several things. A file already present where an attachment would go is left byte-for-byte unchanged, and the attachment lands elsewhere. The logged path is the one returned by `save`, not the planned one. A folder that cannot be opened counts all of the document's attachments as lost. Two documents whose folders come from the same `universalId` pattern do not share or overwrite files. The workbook saved beside an existing file produces the `savedBeside` message with the real name.